The virtual printer can only be driven by launching the executable as a separate process. A test or another program can't embed it in its own process, listen on a free loopback port, read back that port, change the printer state directly, and send the same control lines that standard input accepts. I want that embeddable host so tests can exercise the printer without spawning a process or fixing ports in advance.

The existing endpoint tests start the built executable, connect over loopback, and send control lines on standard input. That works, but every test pays for a process launch. It also needs a known port and can't reach the printer model directly. I want a host object that owns the printer and the endpoints. Its start(&error) should report failure through a string, binding port 0 should leave the assigned port readable through tcpPort(), printer() should expose the model, and control() should take the same textual commands as the stdin loop and return the reply, "ok" on success. The command parser should probably be shared with the executable's stdin handling rather than duplicated, so main likely becomes a thin wrapper around this host. That still needs a look.

The test should pin down several things. After start, tcpPort() is nonzero and accepts a connection. The real-time query answers 06. Setting paper Out through printer() changes the 1D F9 53 status reply immediately, and "paper ok" through control() restores it. "drop" must actually close the client, and the socket may already be unconnected by the time we check, so the assertion accepts either state. stop() should close everything cleanly.